The project file stores long reals in a fixed 23-character form: a blank or minus sign, one digit, a point, 14 digits, then E, the exponent's sign and four exponent digits. We have no way to write that form yet, so project files cannot be saved correctly.

Today the only output formatter is FormatGeneral. It gives a chosen number of significant digits, trims trailing zeros and switches between plain and E notation, so it cannot produce a fixed width. For the project file I need a new formatter. It calls std::to_chars in scientific mode with precision 14 on the absolute value, then reads the exponent back from the text after the 'e'. I read the exponent from the text, not from a separate log10, because to_chars has already applied rounding: 9.9999999999999996 becomes 1.00000000000000 with exponent 1. Because from_chars rejects a leading '+', I skip that character first. The exponent is then padded to four digits, which is enough for long double magnitudes such as 2e4000.

There are several edge cases. Negative zero must print a blank, so the minus sign is used only when signbit is set and the value is nonzero. Non-finite values fall back to FormatGeneral. The tests should check 32.2, both zeros, a negative value, 1/3, the rounding carry, 1.5e-300 and -2e4000, and confirm that each result is exactly 23 characters long.